The benchmarks that build a task table and apply filters ignore the status returned by engine calls such as Append, the field setters and SetFilter. Only Post and EndBatch are checked. If a field write or a filter silently fails, the benchmark keeps going and reports a timing for work that never happened, or for a table that is partly empty. Any failed engine step in the benchmarks should stop the run at once, the same way a failed Post already does. That way the reported numbers always describe successful operations.

Right now BuildTable checks only Post and EndBatch, each with an inline `if (!...ok()) std::abort()`. Append, SetString and SetLogical return an xbase::Status that is thrown away. So does every SetFilter call, both in BM_ApplyFilter (the untimed reset to an empty filter and the timed filter) and in BenchWindow::SetUpFilter. A bad field index, a value that is too long or an expression the engine rejects would leave the benchmark measuring a failure path or an unfiltered table, and nothing would flag it.

I want a small file-local helper in the anonymous namespace, Check(const xbase::Status&), that aborts when the status isn't ok. Each ignored call gets wrapped in it. Abort fits the existing convention in this file. Throwing or using state.SkipWithError would need more plumbing, and skipping could hide the problem in a report. I leave the existing Post and EndBatch checks as they are, because they already behave the same way. A wrapper keeps each call on one line and makes the intent obvious. Calls like First() and ReadRow are left alone here. ReadRow's result already goes into DoNotOptimize, and whether First returns a status probably still needs a look.

Putting Check around the timed SetFilter adds only an ok() test, which is negligible next to filtering. The startup benchmark file has the same unchecked setters and SetFilter, so it needs the same helper and wrapping. I copy the helper there rather than share a header, because each benchmark is a self-contained translation unit. There is no real test beyond this. The benchmarks should still run cleanly on valid data, and a deliberately wrong field index should abort instead of producing a timing.